In the text client, a command given without its number is not handled like other bad numbers. Typing "hash", "trace" or "ponder" alone passes a numberless line on to the shell, and "ss" alone quietly sets selectivity to 0. The wanted behaviour: every command that takes a number refuses a missing one with its range, saying none was given, and changes nothing. A number that is in range but written as a fraction, such as "noise 0.5" or "-n 1.5", should be refused with a message that names the fraction. The -n node limit should be checked against the shell's range.

The text client's BadNumbersAreRefusedWithTheirRange test has its own Kind enum, Target struct and format lambda, and loops over the targets itself. None of its values is empty, so a left-out number is never tried. The settings targets for seconds, increment and moves are nearly identical to those in the console's version of the same test. The two copies have already drifted apart: the console's format lambda turns an empty value into "none given" and trims the blank a numberless command leaves behind, and the text client's lambda does neither.

The cause is in the client's command handlers. hash, trace, ponder and pt send the rest of the line to the shell unchecked, so "hash" alone reaches the shell with no number. CmdSs reads its number only when the line is longer than three characters, so "ss" by itself sends "set_options selectivity 0". The shell's range check never sees a word to refuse. I am giving these handlers a check that answers a missing number locally with the shell's range through RangeRefusal, and making CmdSs always read its word. jump gets the same check. I still need to confirm that level and clock already refuse an empty seconds or increment word. The test says they should, with their own wording.

For the test, I do not want a third copy of format. I am moving Kind, Target, the formatting and the loop into a shared test header. Each program then passes a run function of type Try that does its own setup and checks for each kind. The formatting, including "none given" and the trimming, then lives in one place, so the two programs cannot disagree about how a refusal reads. The settings both programs share can be listed once and checked in each through BothPrograms. The alternative is to copy the console's format lambda into this file, which keeps the drift I am trying to end. I also drop the per-expectation "<< text" context because the shared loop probably traces the current target itself. I need to make sure it does.

Some cases need their own targets. "noise 0.5" moves out of the plain list because 0.5 lies inside the range. Its refusal should name "the fraction 0.5", and the new RangeRefusal cases pin that form down. The empty value is tested in every position a number can be missing: the second and third words of "level", the xboard "level" with its minutes range, and both words of "clock". The -n switch gets its node range of 0 to 2147483647 and a separate target for "1.5". Its table size and time limit are already covered by other switches.

A failed level or clock must not half-apply. So the command branch now snapshots tcl::tc (kind, moves, seconds, increment, depth), tcl::st_limit_ms and tcl::sd_limit, and checks after the command that none of them moved. It already checked that nothing is sent and that noise and learn_table stay as they were. The switch and setting branches keep their checks. A switch still ends the start-up with a nonzero exit before the shell runs, and a setting keeps the values shown in the handshake.

The test should fix the exact refusal line for each empty word, including the xboard "# " prefix, and show that a missing number leaves the time control and limits unchanged. The fraction forms should say which form was not taken. Afterwards, the existing checks that numbers which fit are still taken must keep passing.